The checker copes poorly with table files that contain extremely long lines, some of them hundreds of megabytes. For each such line it keeps several full copies of the text, plus a per-byte table of columns that needs four bytes for every byte of the line. A finding can also quote a whole line or the leftover text after a row's values in full. Memory use balloons and messages become unreadable. Long lines should cost little beyond the line itself, and quoted values should be kept short. The message for an unreadable table should name the file quoted and describe the read condition in words instead of printing a bare number.

In `remember_line`, the table check takes a const `SourceLine` from `current_line` and then copies its `record` into `lines_` keyed by line number. A second copy of a possibly huge string therefore sits alongside the one still held by the source line during the byte checks. Until now `SourceLine` also carried a `column` vector with one int32 per raw byte. The header is changing so that it holds a view of the raw bytes and a tab width, and it computes a column on demand with `column(index)`, since a finding only ever asks for one or two columns. That fixes the per-byte table. Here, my part is to stop making the copy.

I make `line` non-const, run `check_line_bytes` and `check_delivered_without_line_end` on it first, and only then move `line.record` into `lines_`. The order matters: the byte checks quote `line.record` in their reports, so a move that came before them would hand them an empty string. The new `raw` view points into the trace's bytes, not into `record`, so moving the record leaves `column()` working. I add a comment that explains the move, so nobody changes it back to a copy.

The values quoted in findings get the same treatment. `value_at` copied everything from the column up to the next separator, and `row_.leftover` kept everything after the last value read. Either can be enormous on a long line. I pass both through `excerpt`, using a `string_view` substring in `value_at` so the full slice is never built. The unreadable message switches from `shown` plus a numeric condition to `quoted` plus `condition_text(status)`, which matches what the measurements check now says.

A test should feed a table with a very long line and a lone CR and confirm three things: the CR's column in the finding is still correct, a later finding on that line still sees the remembered text, and the leftover text is shortened. Another should check the wording of the unreadable message for a non-zero status.